The JSON summary from `watch --summary --json` is only checked for a single GPS signal loss. A flapping signal, lost and back several times in quick succession, is unchecked. Each loss should come out as its own span with exact start, end and seconds. It should be counted once, and it should not be reported as ongoing once the signal has returned. This matters because operators read these spans to judge reception quality.

The existing summary test covers a single loss that runs into the end of the watch. It reports `pllUnlockedSeconds` and `"signalLosses":1`. Nothing checks what happens when the signal drops and comes back twice. That case could go wrong in several ways. Two spans could merge into one, a loss could be counted twice, or a closed span could keep `ongoing:true`. The second span could also reuse the first one's start. I want a test in the same style that uses the `Station` fixture with a scripted bus. It should run to `kStart.addSecs(40)`, set the GPS signal off at 25, on at 28, off at 29 and on at 30.

The expected output pins each span from the report that first showed the loss to the one that showed the signal back. That gives 12:00:25 to 12:00:28 for 3 seconds and 12:00:29 to 12:00:30 for 1 second, both with `ongoing:false`. It also expects an empty `pllUnlocked` array, `gpsLostCount` of 2 and `gpsLostSeconds` of 4, all as one contiguous substring so that field order is fixed. A separate check on `"signalLosses":2}` at the end of the object confirms both losses are counted. I match substrings of the last line rather than the whole object so that unrelated fields do not make the test brittle. If the summary code fails this, its span tracking probably needs a fix next.